The batch converter needs grid references written straight into its fixed-width output, often at fewer digits per half (such as "SH 674 610"), for very many points. Today the only way to get a reference is the single-point writer, which formats the full 14-character text. A batch path would have to copy that text and trim it, or repeat the grid arithmetic and risk drifting from it. The letters and in-square figures should come from one shared, inline computation that both paths use. The text the single-point writer produces, and its handling of points outside the grid, must not change.

EastNorthToGridRef currently does all its work in this file. It shifts the easting and northing to the grid's south-west corner and rejects anything outside the grid before casting to an integer. That rejection catches NaN and values just west or south of the grid. It then picks both letters from SquareLetters, works out the remainders within the 500 km square, and writes them with a trick. It adds 100,000 to the easting remainder and 400,000 to the northing remainder, then writes six digits for each. The leading digit of each is then overwritten with a space.

The batch converter needs the same letters and the same in-square metres without the text. It writes them as digits into its own buffer, at whatever precision is asked for. Repeating the split there would leave two copies of the boundary checks and the letter lookup. Parsing the text back would waste the speed the batch path is meant to gain. So the split moves into an inline function in the header, along with the grid constants. The function fills a parts struct holding the two letters and the east and north within the 100 km square, from 0 to 99,999. EastNorthToGridRef becomes a thin formatter on top of it. This file keeps only the two origin offsets, through using-declarations, for its other uses, probably the parse direction.

Because the parts already hold values below 100,000, I add 100,000 to each and keep the six-digit-then-overwrite trick. The last five digits are the same as before, so the text does not change. On any result other than Ok, I still empty the text and return OutsideGrid. The shared function leaves the parts untouched in that case, so nothing uninitialised is read.

Tests should fix the text at the edges. They should cover a point exactly at the grid corner, one a fraction below the upper limit on each axis, and one just west or south of the corner. They should also cover NaN inputs and a value like 99,999.9 metres, which must be cut down and not rounded. A batch reference at reduced precision should match the full reference truncated to the same digits, at a 100 km boundary and in the middle of a square.